The frequency view plots the response but has no way to show a specification's limit lines against it. Users who check a filter against a spec have to compare the curve to the numbers by eye. The request is to draw the limit lines in each panel of the frequency view, over the curve, whenever limits are given. They should also appear when the view would otherwise be drawn as the described level graph.

Today DrawFrequencyView takes a shortcut. When nothing is compared and IsDescribedLevelGraph holds, it calls DrawFrequencyCharacteristic and returns DescribedLevelGeometry, never reaching the panel loop. Limit marks need the panel frames and the per-point columns, so that shortcut has to be skipped whenever options.limits is non-empty. The gate becomes "no comparisons, no limits, and a described level graph". I'd rather fall back to the general panel drawing than teach the described path about limits. That path's geometry is probably different and would mean a second copy of the mark logic.

After the legend, for each panel I call DrawLimitLines from the new limit_marks header. It gets the canvas, the frequency axis, that panel's frame, PanelArea(i, count), the row's value, the limits, the analysis frequencies, geometry.point_columns, and the panel's first curve. Marks are then drawn over the curves and the legend. Compared curves are ignored; only the primary analysis (curves.front()) is judged against the limits. The empty-limits case should leave output unchanged. A test should check that with no limits the described-level path and its geometry are untouched, and that with limits the marks land in every panel.